The whole-file route test that checks a read-only file owned by another user is refused sets up its folder badly. The folder is given to the other user before the test writes the file into it, and it stays theirs until cleanup. The folder should stay the test's own while the file is created and fixed. Only then should it pass to the other user, private to them. When the forked step fails outright, the test should report that failure and its text, not just a wrong answer code.

Right now each route gets a QTemporaryDir, which is chowned to ForkedStep::AnotherUser straight away. The test then writes ALVO.TXT, chmods it to 0444 and lstats it, all inside a folder that already belongs to someone else. The same pattern appears in the lock-file and whole-file group tests: they chmod or chown the temporary folder up front and chmod it back to 0700 at the end. I want one helper, qvtest::HandedFolder, with isValid, filePath, hand(uid, gid, mode) and takeBack. Every such test can then create its files in a folder it still owns and hand it over only at the last moment. That is better than repeating chown and chmod calls and a restore that a failed ASSERT would skip. Here I hand the folder with mode 0700 after the `before` stat, so the recorded state of the file is unchanged by the handover.

The forked step's answer can now carry a failure flag: the child either threw or hit a failing gtest check. I need to assert `answer.failed` is false and print `answer.text`. Otherwise a broken step only shows up as a mismatched code or text, which hides the real cause. The test should still pin down answer code 0 and the exact refusal text for each route.